The registry store can silently wipe its own settings. If a hive file exists but cannot be read, for example because of permissions or an I/O error, it is treated as empty, and the next change rewrites it holding only that one change. Damaged lines are dropped without a trace. A change goes ahead even when the store lock cannot be taken. A hive rewritten by the superuser ends up owned by root with mode 0600, so the real user can no longer read it. An unreadable hive should read as empty, refuse writes, and say so once. Damaged content should be kept. Rewrites should preserve ownership.

Today `refresh` opens the hive with QFile, and if the open fails the tree simply becomes an empty `RegistryNode`. A missing file and an unreadable one look the same. `mutate` then reloads, applies the change to that empty copy and writes it back through QSaveFile. That overwrites every setting the file held. A read that fails partway is also invisible, since `readAll` gives no error. The same loss happens more quietly in `parseHive`. A line that does not parse is skipped, and the next rewrite drops it for good. A key line cut short, one starting with `[` but missing `]`, is not treated as a key, so the values after it land under whatever key came before. `QByteArray::fromHex` also accepts junk without complaint.

I will replace the QFile read with a plain open/read loop that keeps errno and treats only ENOENT as "no file". When a read fails, the hive gets a stored error: EACCES or EPERM becomes ERROR_ACCESS_DENIED, anything else ERROR_READ_FAULT. Reads still see an empty tree. `mutate` returns that error before touching anything. The warning is logged once: the flag resets on a successful read or when the root changes, so a program that polls does not flood the log. The stamp is still recorded on failure, so an unchanged unreadable file is not retried on every read. `mutate` forces a reload anyway.

For damage, `parseHive` reports whether it dropped anything. A truncated key line now sets `current` to null, so its values are discarded instead of misfiled. The value's hex must be even-length hex digits. The header is recognised only on the first line. When a damaged hive is first rewritten, its original text goes to a `.damaged` file beside it; if that write fails, the change fails. I am also making `parseHive` a public member of Registry so a test can call it directly. The header needs the matching declaration.

Writing moves from QSaveFile plus an unconditional `chmod 0600` to my own temp file and rename. The copy is made with mkostemp, given the old file's owner, group and mode (or, for a new file, the folder's owner and 0600), fsynced, then renamed over the hive. This matters when the superuser changes the store: the result should stay with the store's owner. The fchown may be refused for an ordinary user, and that is fine because the mode is still applied.

`StoreLock` currently proceeds unlocked if the open or the flock fails. That lets two programs undo each other's changes. I will give it `held()` and have `mutate` fail with ERROR_LOCK_VIOLATION and a warning when it cannot get the lock. It will retry flock on EINTR. The lock file is opened read-only, which is enough for flock. If another user created it, it is handed to the folder's owner, so a root-made lock does not shut the owner out.

Tests should cover a hive that opens but cannot be read (a symlink to /proc/self/mem) and one with mode 0200, skipping the second when running as root. In both, a read returns empty, writeString and CreateKey fail with a read or access error, exactly one warning is logged, and the file bytes and symlink stay unchanged. Once the file is readable again, changes should go through. Damaged input should produce a `.damaged` copy and keep truncated-key values out of the previous key.